The AVI sources, their tests and the benchmark tool are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Some `if`/`else` statements sit on one line and others span several. Trailing comments are aligned differently from one block to the next. Access specifiers are indented inconsistently. Small helpers are written sometimes as one-liners and sometimes as full bodies. This makes reviews noisy and every edit invites reflow churn. I want the whole code base to follow one consistent, formatter-driven style. Behaviour, messages and output must stay exactly the same.

The writer currently mixes several layouts. The `public:` label inside `Bytes` sits flush with the class keyword. Trailing comments on the `dwScale`/`dwRate` and `dwQuality`/`dwSampleSize` pairs are padded to columns that no longer line up with their neighbours. Several error paths put the condition and its `throw` or `failWrite` call on one very long line: the `mkstemp` check, the `pwrite` check in `patch`, and the super-index slot check in `writeChunk`. `Finish` packs an `if`/`else` onto two lines with the branches inline. The demuxer, the test file and the benchmark have the same habits: one-line `le16`/`le32`/`le64` and `Put32`, long `std::min` and `isIndexChunk` expressions, and a seven-element `kTimes` table on a single line.

None of this is a bug. It exists because formatting was never enforced, so each edit followed whatever its author felt like. Fixing a few spots by hand would just move the inconsistency around. I would rather run the project's formatter over every affected source, test and tool file in one mechanical pass. That way the result is reproducible and future edits can be checked the same way. The rules I need are a fixed column limit, indented access modifiers, no short functions on a single line, and no single-line `if`/`else`. Trailing comments should be aligned only within contiguous runs.

Because the pass is purely cosmetic, what matters most is that no token moves in a way that changes meaning. The places I check by eye are the brace-less constructs. The `for` loop in `writeChunk` has a nested `if` whose `throw` now wraps onto its own line, and it must still be the loop's single statement. The `if`/`else` in `Finish` must still attach `else` to the `exists` check and not to the outer `errno == EINVAL` condition. The `parseStreamList` chain of `vids`/`auds`/`iavs` must keep its else-if shape. Split string literals need care as well. The ffmpeg command in the DV test is a concatenation of adjacent literals plus `avi`, and it must still produce the same command text. The French error messages, such as "impossible de créer le fichier : " and "le fichier existe déjà", must come through byte for byte, accents included. The rename error in `Finish` is rewrapped with the conditional operator split across lines, and its operands must stay unchanged.

Constant comments also need a look. The `kSuperIndexSlots` comment loses one space. In the demuxer, `kIdx1List` and `kIxNotKeyframe` stop aligning with distant lines and keep only a short gap. That is the formatter's rule, not content, and the comment text itself stays the same.

Beyond the writer, the same pass covers the demuxer, the demuxer tests and the read benchmark, so all of them come out consistent together. The formatter configuration probably lives in a settings file at the root. It needs a look to confirm it is picked up for every directory, including tools and tests. If the project has a format-check target or CI step, it should now pass cleanly on these files.

For testing, the existing writer and demuxer tests, including the ffmpeg-backed DV case and the `SampleAtTime` table, should pass unchanged. Any change in their outcome would reveal an accidental semantic edit. I add no new behavioural test. The useful guard is a formatter run in check mode over the tree, which should report nothing, so the style stays pinned from here on.